At start-up the program opens the recorder's port and powers the recorder on. This takes at least half a second, and the window is frozen until it finishes. Please move that wait off the window so the program stays responsive.

When the port cannot be opened, the error box gives only a generic "Port disable /Power off!" message. It should also say which port was tried, or that none is set or the setting matches no port, and in which settings file and section the port is set.

Separately, if the settings cannot be saved when the program closes, the user should be told, not just the event log.

Today `MainFrameState::OpenPortAndPowerOn` runs entirely on the GUI thread. It calls `OpenRecorderPort` with the current logger type and writes `PowerOnText` or `PowerFailedText` to the power panel. On failure it calls `ShowCommError` with `PortAtStartContext` alone, and it finishes with `ShowLinkIndicator`. The power-on pause inside `OpenRecorderPort` therefore blocks the window's event loop. The error gives no clue whether the setting was "0", a number beyond the system's port list, or a real device that refused to open.

I want the open and power-on to run on a worker, which I create with `QThread::create`. The worker touches only the link and the posting functions. It posts the power text to `PowerPanel` through `TF10GuiUpdate::SetStatusText`, then posts an empty text to `LinkPanel`. I'm assuming the status receiver treats a `LinkPanel` post as a request to recompute the link indicator, as the test receiver does; I still need to confirm the main window's receiver does the same.

The outcome comes back through a shared bool. The `finished` signal is connected with the thread object as its context, and that object lives on the GUI thread. So `FinishPortPowerOn` runs there, after the worker's posts have been queued. That is where the error box belongs, because `ComForm()` and the message box are GUI objects. I also considered deferring the synchronous call with a single-shot timer, but that still blocks once it runs, so a real thread is needed. `OpenPortAndPowerOn` now returns a bool. It refuses, returning false, while `Shell().OnlineRunning` is set, and it sets that flag itself so no other recorder operation grabs the link mid power-on. `EndPortPowerOn` clears the flag. A `PortPowerOnEnded` callback lets the window carry on after the box.

Shutdown is the tricky edge. If the state is destroyed while the worker sleeps, the lambda must not outlive it. The destructor calls `CutPortPowerOnShort`, which stops `ComForm().Delay()`. It then waits on the thread, deletes it, and ends the power-on. When the pause was cut, `EndPortPowerOn` resets the delay's event and clears its stopped flag, so later exchanges aren't affected. The `finished` connection captures `this`, so I delete the copy constructor and copy assignment.

For the message, a small free function `PortAtStartLines` takes the setting, the device path it resolves to, and the settings file. The setting is trimmed. A non-empty device path is shown as is; an empty or "0" setting becomes "none set"; anything else becomes the setting plus "(no such port)". These lines are appended after the context, joined with '\r', followed by where the port is set, in [Communication] of `Shell().ProgramSettingsFile`. The device path comes from `form.PortDevicePath(Link().ComPortNumber)`, computed on the GUI thread at the end.

`SaveOnClose` currently wraps both saves in `LogFailure`, so a failed write only reaches the event log. I'll collect each error text instead, still calling `NoteRecorderTypeInRegistry` between the two saves. Each failure is added to `EventLog`, and then one error box shows `SettingsNotSavedText` followed by the reasons.

Tests have to drive an event loop now. A receiver attached to `TGuiReceivers` forwards status posts to the state, and the loop pumps events while `PortPowerOnRunning()` is true. For failures, the tests should check the exact box text per case: "none set" for "0", "2 (no such port)" when the list is too short, and the device path both for a direct path that refuses and for a number that picks a refusing system port.